Finding the board probes every serial port, and each probe checks separately whether another process holds that port. On machines with many ports and processes this repeats the same expensive system-wide scan per port. Checking all ports should cost one scan per search.

In FindBoard I build one Probe per entry in ports_.entries and, apart from alreadyTried, open each port and start a probe. The check for other users of a port probably lives in the port-users code and runs its own pass over /proc each time it is asked. With N ports that means N full passes, even though they all happen within one loop and the answer barely changes between them.

My plan is a scoped shared scan: an object that, while it exists, lets the per-port user check reuse a single walk through /proc. I create it with std::in_place as a std::optional right before the loop and reset() it right after, so the shared snapshot never outlives the port-opening phase. Later searches and the answer-waiting stage still get fresh data. I prefer this over passing a scan result through the probe calls, which would change many signatures. SharedPortUsersScan itself and its hook in the port-users check still need writing. A test should confirm that one FindBoard call walks /proc exactly once and that a user check made outside the scope still scans again.